The side panes' button commands and popup-menu codes are plain integers. This makes it easy to hand the wrong number to a button, a menu or the title popup, and the compiler says nothing about it. Commands, popup kinds and menu codes should be strongly typed, so that such mix-ups fail to build. Behaviour should stay the same.

PSidePane declares Command as an unscoped enum, so its enumerators (addPanel, addCurve, doGroup and so on) leak into the class scope and convert freely to int. addTitle takes the popup kind as a plain int, and panes pass values like PPopup::layerPopup. Menu codes go through onMenu(int), and onPopup checks the result of menu->show() against 0. I'll make Command an enum class, and I'll type addTitle's kind as PPopup::Kind. That means the header has to include ui/popup.h in place of the forward declaration of PPopup, because a nested enum can't be forward-declared that way. The header's usage comment also needs Command::addCurve.

Every unqualified use has to be qualified, since scoped enumerators aren't in class scope. That covers the switches in run and add, addGroupButtons, and the constructors of the page, layer and clip panes. The menu side moves to PCommand: onMenu takes a PCommand, the updateMenu loops iterate PCommand, and "nothing chosen" becomes PCommand::none, not 0. Any other overrides or callers of onMenu still need a look. This is a compile-time refactor, so the real test is that the build succeeds and that each button and menu entry still triggers the same action as before.